The platform test suite has no coverage for loading shared libraries or for handling stdcall-decorated export names such as "_ParseMpegHeader@16". The MPEG stream support needs a header-parsing routine from such a library, so the rules for stripping decoration and for failing to load should be pinned down by tests. That way malformed names and missing libraries behave predictably rather than by accident.

The MPEG HTTP channel probably resolves its header routine from an external library, and that library may export the name either plain or in the stdcall form: a leading underscore, the name, then '@' and a byte count. The platform layer's dynamic library wrapper has to map between the two forms, but nothing checks how it does so. I want a test next to the network tests that fixes the exact rule. "_ParseMpegHeader@16" becomes "ParseMpegHeader". A plain name is returned unchanged. A name counts as decorated only if it has the leading underscore and a non-empty run of digits after the '@', so "_Name@", "_Name@1x" and "Name@4" all come back as they are.

For loading, the cases I can cover without a real module are failures. A library name that exists nowhere, and an empty name, must both give a null result rather than throw or return a half-made object. Loading a real module by name and looking up decorated exports depend on the header routine's library being present. Those belong with the MPEG parser tests, and I will leave a comment saying so. The test only needs the dynamic library header included at the top of the file.